The console reads status bytes from the modem but does nothing with them: the status handler is empty. Changing or reopening the port leaves the previous link state in place. The Code menu entries (Quoral, Amtor, PMode, Baudot, Ascii, PSK31) do nothing, and the status-bar clock never ticks. The only modem logic left in the console is a standalone five-second "Modem has stopped responding!" timer. I want the console to drive the real modem control: act on status codes, run mode setup at startup, switch modes from the menu and reset link state on port changes. The stopped-responding shutdown must keep working.

Today the console owns a bare commandTimer_, created from the clock at 5000 ms, whose handler CommandTimerTimer stops it and shows the "Modem has stopped responding!" prompt before shutting down. dispatchStatus(std::uint8_t) has an empty body, and the PortSession resetLinkState hook is an empty lambda. The status byte stream therefore goes nowhere. Link flags such as linkUp, cqPending and txActive are never cleared when the port changes, and the mode menus and clock display are never connected. The console is a shell around pieces that already exist: status dispatch, mode setup, the code menu and the time tick.

I will put those pieces behind one ModemControl object that the console owns. It needs the clock, sound, rxQueue_, the main window, the amplitude tune window, the port session, the settings and configChanged_. ModemControl builds its own StatusWiring, mode context, setup runner, code menu and tick. The console then only forwards: dispatchStatus hands the code to the status dispatcher, and startup calls setHardwareVersion and runCommonSetup during "Setting Screen Parameters". I could instead grow the console with each of these members directly. That would tangle window code with protocol state, and the dependencies between these parts are easier to order inside one constructor.

The command timer should belong to the status timers, because status traffic is what rearms it. So I drop commandTimer_. FormClose will stop modem_->status().timers().commandTimer(), and the expiry path becomes a callback, modemSilenceShutdown, that calls a method renamed modemStoppedResponding. The prompt text and the save-config-then-exit behaviour stay as they are. The 5000 ms interval no longer appears in the console. I need to confirm that the status timers set an equivalent interval. stopTimers must now stop both the clock tick and the status timers before exit.

The console supplies the rest as callbacks. setDtr raises DTR on the port. routingActive returns true only if RoutingEnabled is set and the display has started, so I add a displayRunning_ flag and set it after display_->resume(), which is also where the clock tick starts. Echo mode and echo reset go to routing_ and echoes_. clearLineErrors reads lineStatus() only when an actual serial port is open. The end-of-line getters read settings_.A_EndOfLine and P_EndOfLine. Text file sending and closing file activities have no owner yet, so for now those callbacks do nothing.

Ordering needs care. port_ is built before modem_ and receives the hooks, so resetLinkState may fire while modem_ is still null. The hook must check for that before it clears the flags and sets issIrs to Unknown. ModemControl holds a reference to the port session, so the destructor has to reset modem_ before port_. loadSettings now writes the operating mode, saved mode and listen mode into the link state. It therefore has to run after construction, which I should check. An unrecognised Code value falls back to Quoral.

Tests should check several things. dispatchStatus must reach the dispatcher. resetLinkState must clear all five link fields and must do nothing harmful before the modem exists. Expiry of the command timer must produce the stopped-responding prompt and exit. loadSettings must map an invalid Code to Quoral and set savedOperatingMode to the same value. Each Code menu action must call its matching handler. stopTimers must leave no modem timer running.